When the magnified graph canvas is scrolled, far more of it is repainted than the strip that actually comes into view. An animated or stepped scroll ends up redrawing most or all of the view each time, which makes scrolling a large map sluggish. The only check today is that the grid redraws at all after a scroll, so this waste goes unnoticed. Scrolling should paint only the newly exposed area, grid included, with the rest of the view moved rather than redrawn. What appears on screen afterwards must still match a fresh rendering of the canvas.

The on-screen test scrolls a magnified canvas to one point. It checks that the grid layer's contentRevision goes up and that visibleRect still matches the scroll view's documentVisibleRect. That proves the grid notices the scroll, but nothing more. If the host repaints the whole viewport on every step, the test still passes. It also does not show that the pixels on screen are right once Qt has blitted the scrolled part and painted only the exposed edge. The thing I actually care about, that a scroll costs a strip and not the view, is untested.

The waste comes from the host side. In LayerHostWidget, layerAreaChanged counts every dirty area toward maxSeparateUpdates, which is 64, and then falls back to a whole update. A big map's layers mostly change out of view, so a scroll easily tips it over. Long grid lines report themselves piece by piece, which makes this worse. The scroll bars also repaint whole on every value change. The fix is to drop out-of-view changes before they are counted and to keep an up-to-date shown area: on move, resize, paint and root bounds changes. With only in-view pieces counted, the limit can be raised to 256, and the dirty-area focus lets lines work out their pieces only where they cross the view. The scroll view gets a bar that repaints only where its slider moved. I could instead keep asserting on contentRevision and add checks on the layers, but that measures internals. Counting the pixels the widget is actually asked to paint measures the cost directly, whatever mechanism produces it.

So the test installs an event filter on the view that sums the area of each QPaintEvent's region. It scrolls twice, to (600, 300) and then to (600, 340), resetting the count before each step. The first step may paint a lot, since it is a big jump. The second moves 40 points, which at this magnification is 30 pixels. I bound its painted area by viewport width times 40. That allows the strip plus the one-pixel anti-aliasing margins the host adds around each rect, but it fails clearly if the view is repainted whole.

Cheap painting is only half of it. I also need the screen to be correct. After each step I wait until something has been painted and the window's pixels match a fresh render. For the window's pixels I use QScreen::grabWindow at the viewport's global position, and for the fresh render, QWidget::grab. Both are converted to RGB32 so format differences do not break the comparison. There is a trap here: grab renders the widget through its own paint events, which the counter would add in. So the counter carries a flag that is set around the grab, and paint events arriving while it is set are ignored. Paints are asynchronous, so both conditions sit in EXPECT_EVENTUALLY. The visibleRect check stays, run right after each scrollToPoint.

The test gets a new name to say what it now pins down: a scrolled canvas paints only what comes into view, grid included. The artefact screenshot at the end stays as it is.